The tests for what every manager shares have grown redundant. Several cases set up the same manager and files only to check one more detail, and one case repeats what the serving tests already exercise end to end. The error PDU has two separate cases that share most of their setup. I want the suite tightened so each behaviour is pinned once, with nothing lost. Along the way, two gaps should close: a write entry removed a second time must fail, and an error PDU given a byte count but no data must send no data. A leaner suite is quicker to read and to keep correct.

Today the open-file suite has a case where two downloads of one file hold two entries, and removing one closes only its stream while the other still reads "0123". It has a case that finds a read entry by key and exact path, and another that adds a write entry, finds it, writes "abc" and checks the file is three bytes after removal. The read case builds its "other spelling" by flipping the case of every letter in the whole path, then asserts the result differs. That makes the intent hard to see. Its comment talks about "MOVIE.AVI" against "Movie.avi", but the code never names either spelling.

The two-downloads case is the one I am dropping outright. A transfer that serves the same file to two keys probably already runs through this path in the serving tests, where it matters. I will say so in the file's header comment so the omission reads as deliberate. I still need to check that the serving tests really hold two entries for one path and close only one when one finishes. If they don't, this case stays.

The write-entry case fits naturally inside the lookup case, because it asks the same question the other way round. A read entry is no write entry, and a write entry is no read entry. So I will fold it into the lookup case after the read-side checks, while the read entry is still open. That adds one thing: calling RemoveWriteFile a second time must return -1. I will also state the other spelling plainly as the app path plus "/MOVIE.AVI". That matches the comment and drops the letter-flipping loop. It assumes the fixture's file is named with different casing, which I believe it is, since the comment refers to "Movie.avi". I also drop the repeated FindReadFile check after the failed write-side removal. The open-fd check and the count of one already show the read entry survived.

For the error PDU, the case that fails without a queue and the case that checks exact bytes both need a host and a manager. I will build a probe manager before login and check that it returns -1. Then the existing flow runs: login, connect, tick, send three PDUs, and check their payloads. After logout, a send fails again on the manager built after connecting. One change to the third send: I will pass a count of 5 with a null data pointer and keep the expected 16-byte payload of all zero fields apart from the code 9. That pins down that a count without data sends none. It is the edge most likely to read past a null pointer or write a nonzero length field.

Two things need care. First, the pre-login manager must be a separate object from the one built after connecting, so the later payload checks are unaffected. Second, if the fixture's path has no letters that differ from "MOVIE.AVI" in case, the spelling test would weaken, so the fixture's filename needs a look.

Nothing in the product code changes. What the merged tests must still pin down is this: entries are found only under their own kind, key and exact path; a failed cross-kind removal leaves the stream open; data written to a write entry reaches disk when the entry is removed; a double removal fails; and error PDUs keep their exact bytes, including the zero-length case, and fail when no queue exists before login or after logout.